The window screenshot checks in the end-to-end tests can shoot the window before it has actually been drawn, so a test passes or fails on timing. One case is the PlayingView cover test, which waits for the downloaded cover's green to appear. Each test currently works around this on its own, for example with double requestAnimationFrame probes or explicit window paints. I want screenshot assertions that only look at a window that has really been drawn, with no per-test workarounds.

Today the cover test translates the peer widget's point (80, 80) into toplevel coordinates. It then calls testkit::pumpUntilShotShows, which pumps and shoots the window until the pixel near a mid green (192 in the green channel, within 40 on each channel) appears. Nothing ties that shot to a finished draw of the window, so a shot can catch a stale or partial frame. Other tests have patched around this in their own ways: the notification test's rich page reports only from a second animation frame, and the test calls paintWindow before shooting.

I would rather fix this once in the testkit than add more waits in each test. I plan a drawn-shot variant in a new DrawnShots header that keeps the same arguments, so every caller switches by name only. The predicate and the saved PNG path stay as they are. With that in place, the notification page's rAF nesting and its paintWindow call can go. The screen-canvas, player, advertising and sensors tests switch too, including the sensors check that waits for green to disappear. Each test should still pin the same pixel colour at the same spot.